The program's own settings writer and reader do not always agree on what the settings file says. When a group name appears more than once, a key repeats, a group header has blanks inside the brackets, or a key name is written with an escape, the writer can change a line the reader then ignores, so a saved choice seems lost on the next start. Two of the user's programs saving different settings at the same moment can also drop one another's keys. Separately, the new search-by-words check box must sit in the keyboard Tab order right after the "»" button.

Today the term-search tests check `iniWithValue` only against an expected byte string: given some text, a group, a key and a value, they confirm the rewritten text. Nothing confirms that `readSettingsFile` then returns the value that was written. That gap matters because the two sides can each be right in isolation and still disagree. If the writer edits the first `inclusionTerms` line while the reader takes the last one, or edits the first `[search]` group while the key really lives in a later one, the saved choice disappears on the next read.

The rule I am fixing is the reader's: a key's value comes from its last line, across every group of that name. The writer has to follow the same rule. If the key appears in several groups or several times, the writer replaces the last occurrence. If no group of the name holds the key, the writer appends it to the last group of that name. A header written as "[ search ]" still counts as the search group, so the key goes inside it and no second group is created. A key spelled with an escape, such as "inclusion%54erms", counts as the same key, and its line is rewritten in plain spelling. I extend `settingsTextKeptAround_data` with one row for each of these cases. I also extend `settingsTextKeptAround` so that it writes the result to a file in the test directory and reads it back through `readSettingsFile`, expecting "true". One test then covers both the text the writer produces and what the reader takes from it. That is better than a separate reader test that could drift from the writer's cases.

The second problem is two processes rewriting the file at the same time. Each save reads the file, changes one key and writes the whole file back. When two of these overlap, the later write can carry a stale copy and erase the other's key. The cure probably has to hold something like a lock across the whole read, edit and replace. The test should not depend on how that is done, only on the outcome. `settingsKeptWhileAnotherWrites` therefore starts a `std::thread` that calls `writeUserSetting` 100 times, each time with a distinct key in an "other" group. Meanwhile the main thread calls `writeTermSearchSetting` 100 times with alternating values. An `AppError` thrown in the thread is caught and kept as a message, because an exception must not escape a thread.

After the join, I expect an empty failure message, 100 keys in "other", and `inclusionTerms` set to "false", since the last write has i = 99, which is odd. The test first creates config/nosolex under the test directory. `settingsPath()` probably resolves there through the fixture's environment, and I need to check that before relying on it. Threads within one process only stand in for two separate programs. Whatever serializes the writers has to work between threads of one process as well as between processes, and I should confirm that it does.

The keyboard test also changes. The search-by-words box, `CheckBoxWords`, now sits between `ButtonGo` and `CheckBoxTerms`. `reachedByKeyboard` gains one more Tab step, going from the button to the words box and then on to the terms box. The comment about the terms box's place in the Tab order now mentions the words box as well.

The file needs the includes for `data/SettingsFile.h` and `<thread>`.